In the payer invoice form, the "Imp. a Cuenta" (amount on account) field is only checked for being a number. A huge value, or one that leaves the amount to pay (total less amount on account) past the largest amount the money functions support, is accepted and saved. Afterwards the amount to pay cannot be computed and silently comes back empty. Saving should stop and focus the field with a clear warning when either the amount on account or the resulting amount to pay goes beyond that limit.

Today ValidadoRegistro only checks that txtACUENTAIMP_FACTPAG_ is numeric, and if not it focuses the field and shows MsjEscribaElDatoCorrectamente. Nothing bounds the magnitude. The money functions now return NULL for any result whose magnitude passes kMoneyLimitCents / 100, that is 999 999 999.99. So a record with an oversized amount on account, or one whose jet_exactdiff of total minus amount on account overflows, would save and then show an empty amount to pay. The check belongs here, where the user can still fix the value.

I'm adding a small const helper, aCuentaFueraDeLimites, that returns an empty string when the value is fine and the warning text otherwise. It relies on the shared helpers in forms/ImportesLinea.h: numeroExacto parses the text exactly, dentroDelMaximo applies the limit, and pasaDelMaximo builds the message. Sharing them keeps the wording and bound the same as other amount fields, so I don't hard-code the limit. If the text doesn't parse exactly, the helper returns empty, because the numeric check before it has already run. The second test subtracts in ExactDecimal rather than double, so it matches how jet_exactdiff computes the amount to pay. totalFactura may be absent or non-finite, and then I skip that test and don't invent an error. The caller focuses the field and shows the message with MsgBox, with mb::Exclamation and app::appTitle(), then returns before the bank-charged confirmation.

Tests should pin down these cases: a value just at the maximum passes, one cent over is rejected with the "el importe a cuenta" message, and a negative amount on account that pushes total minus amount on account past the limit gets the "el importe a pagar" message. They should also cover a missing or infinite total, where only the first check applies.